The simulated modem has no way to reproduce a device that accepts a valid PDU, passes it to the network, and then disappears before reporting the result. The control interface should offer this as a counted fault with a reconnect delay, like the prompt reset. That way clients can be tested against messages that were sent while their outcome stayed unknown.

Today `Sim::failCommand` understands `cmgs`, `prompt` and `pdu`. The `prompt` branch reads a count and optional milliseconds through `optionalMs`, stores the count in `Faults::promptResets`, and sets `backAfterDrop_` to the milliseconds or 1000 by default. The new fault, where the PDU is taken and then the device drops, needs exactly the same arguments and the same reconnect delay. So I am folding `taken` into that branch and choosing the target field by name, not copying the block. The error text is built from `which`, so `fail taken` reports its own name on bad arguments.

The modem side decrements `takenDrops` only when the outcome is "sent", so invalid PDUs don't use up the count. The catch-all error message has to list `taken`, and the existing test that checks "fail other" needs the new text. A further test should confirm that a taken PDU produces no result line and that the device comes back after the given delay.